The server's memory budget counts each request-body byte a handler reads only once. But the framework builds several times that size out of what it reads. A URL-encoded form or JSON body becomes parsed values, arguments and sometimes a reply that repeats a value. So a large body can hold far more memory than the budget records.

A head stage's body plan should be able to say how much each byte read weighs. The server should hold that weight until the request ends, whether the bytes were read ahead into memory, spooled to disk, or read straight from the connection. A read the budget cannot cover at that weight should fail with the budget error, even when the raw bytes alone would fit.

Today `ConnBody` charges the budget at weight one everywhere. Body bytes read ahead into memory are charged once on the loop as they come. When the handler later takes them, only spooled bytes are charged again (`if (in_file && !Charge(n))`). Bytes the handler pulls straight from the connection are charged `n`. Nothing in the plan can tell the reader that a handler turns each byte into several. The API layer measured a 10 MiB form held about five times its bytes while the answer waited, so one-to-one accounting lets the budget be overrun.

I'll give `BodyPlan` a per-byte weight and let `ConnBody` carry it through a setter that clamps to at least one. A plan that says nothing then behaves as before. Each read path scales by that weight. Spooled bytes and connection bytes are charged `n * per_byte_`. In-memory read-ahead bytes were already charged once on arrival, so they take only `n * (per_byte_ - 1)` more; charging the full weight there would count them twice. Everything still flows into `charged_`, which `GiveBack` returns when the request ends.

I could instead let the API code charge the budget itself for what it builds, but handlers have no hook into the budget. Charging the weight at read-ahead time also falls short, because a prefix plan reads only part of the body ahead and the rest comes from the connection. Weighing at the point where the handler reads covers all three sources the same way.

The API's `Prepare` will ask for a weight of 4 on form and JSON plans. It will also stop reading ahead a body whose declared length is past the bound by more than the server drops. That needs `kMaxDiscard` visible outside the server. The unused `read()` accessor can go.

The test should be a table under a 16 MiB budget, of which 14 MiB is for what handlers read. It covers three plans: one with no read-ahead, whole read-ahead and a 1 MiB prefix read-ahead. For each, it runs a body that fits at weight 4 or 1, and for the two read-ahead plans one that does not: 6 MiB at weight 4 is 24 MiB, while 6 MiB at weight 1 fits. The handler reads everything and then holds it until released.

For a read that fits, held bytes must be at least weight times size and under that plus half a MiB, which leaves room for buffers. For one that does not, held bytes must stay under the budget, and the answer must end with "http: request body exceeds the server's memory budget". After the connection closes, `HeldBytes` must return to zero, which proves the weighted charge is given back in full.